When the output file can no longer be written, the encoding engine only stops taking pictures after the sink fails on one. Nothing else hears of it: the session cannot tell the user once, and it may go on into a new part. A failed write of sound is not told apart from a sound encoder error either. The engine should treat a lost file as the end of the output. It should report that exactly once, keep the producer from blocking, take no more pictures or sound, and start the next file with a clean state.

Today, when the test sink's video encode returns an error at a chosen frame, the engine stops handing it pictures. The only test of this checks that ten frame ids were recorded and that the producer was never blocked. On the audio side, the sink's period encode always returns 0, so no test covers a failing period. Nothing outside the engine learns that the output has died. The session work around this (a file deleted, its folder removed, or replaced under it) needs the engine to report the loss so the user is told once and no next part is opened.

So the engine gets a failure listener, set through `set_failure_listener`, and a queryable `output_failed()` state. A new `Open` clears that state so each file starts afresh. The session also needs to end the output itself when it notices, at the next picture, that the file has vanished, because writes into a vanished file still succeed. For that the engine exposes `FailOutput()`. It has to be idempotent: calling it twice must still fire the listener only once. Otherwise the user gets a second message box when an engine-side failure and a session-side check happen close together.

Audio is the subtle part. A period can fail because the sound encoder errored, or because the write underneath failed and the file went with it. I don't want a broken sound encoder to stop the pictures; that would throw away a recording that is otherwise fine. The sink therefore needs a way to say which kind of failure it was, and `FileFailed()` on the output sink is the narrowest way. The engine asks it only after a period fails. If the file is gone, the whole output ends and the listener fires. If not, only the sound stops. The other route the code suggests is to treat every nonzero return as fatal, as the picture path does, but that lumps encoder errors together with lost files. The test sink records `file_failed` as an atomic, since the encoding thread writes it and the engine may read it from another thread.

Edge cases to pin down. In both audio cases, no period after the failing one may reach the sink: with the failure at period 5, exactly five periods are recorded. When only the sound failed, all 100 pictures must still arrive, the listener must stay silent, and `output_failed()` must stay false. After `FailOutput()`, the producer has to keep returning even when it pushes far more than the queue and audio buffer can hold. I'll push 400 more frames with ids starting at 1000. None of those ids may be encoded, and the samples must not exceed what the first 20 frames carried.

The existing failing-sink test gets a new name and also asserts that the listener fired once, that `output_failed()` is true after `Stop`, and that it is false again after a second `Open` on the same engine. All of these run for both producer modes through the existing parameterised suite.

Beyond this file, the real sinks probably need a `FileFailed()` override wired to their writer's error state, and the session needs to forward the engine's listener and stop splitting into parts once the output has failed. I'll check those against the session tests, which expect a single message naming the path and a single opened path.